Each chunk a worker scans in the chunked scan builds a fresh line reader, so every chunk allocates a new read buffer. A worker that handles many chunks keeps paying for allocation it doesn't need. After its first chunk, a worker should scan its later chunks without allocating a buffer again. Results and failure handling must stay the same.

Right now ScanChunk declares its own TLineReader and hands it to OpenLineRange for the byte range from sh.Starts[k] to the next start, or kNoLimit for the last chunk. Work calls ScanChunk once per chunk it claims from sh.Next, so each chunk builds a reader from nothing. StartReader assigns a new TLineReader and resizes Buffer to gSeamBufferSize, which allocates every time. To fix this I'll move the reader up into Work, declared once next to the share inside the try, and pass it down to ScanChunk by reference. The bad_alloc catch still covers the first allocation that way.

Moving the reader only helps if reopening keeps its memory. So StartReader needs to move Buffer out before resetting the reader and move it back afterwards. The resize then does no allocation when the buffer is already gSeamBufferSize. All other fields still get reset, so nothing from the earlier chunk's position or limit carries over. I probably also need to check that whatever closes the reader leaves Buffer alone, and that no other caller depends on getting a freshly zeroed buffer. A test should scan several chunks on one worker and confirm the counts are identical to before. It should also confirm that no allocation happens on the second open, and that a chunk failing partway through doesn't spoil the next chunk on the same reader.